Building configuration banks reports failure as a bool plus a free-text error string passed back through a QString pointer, and callers stitch a file path onto that text themselves. The property tests for the image, the bank-saving tests and the CLI build command all have to rebuild messages by hand, and they can only check a failure by matching the start and end of a string. I want compiling, saving banks and restoring a configuration to return a structured outcome. It should carry its kind, path, reason and a ready message, so tests can check failures precisely and callers stop assembling error text.

Right now the property tests declare a local QString error and pass &error into Compile_Banks, Save_Banks, compileXml and ImageReadBack::restore. Each call returns a bool, and the message comes from chaining calls with && and joining "where: " with whatever was written into error. The library side formats the text itself, using a located() helper that joins a native-separator path with the reason. That is why the malformed-XML test has to check a prefix built with QDir::toNativeSeparators and a suffix for the position.

The library is moving to a FileOutcome value that converts to bool and exposes what(), path(), reason() and message(). Restore gets its own ImageReadBack::Outcome with the same bool-and-message shape. Save_Banks is replaced by writeBanks, which returns a FileOutcome.

In this test file, randomConfigurations needs to run compile and write as two steps: compile, then overwrite the same outcome with writeBanks only if the compile succeeded, then assert once. That keeps the old short-circuit, where a failed compile never writes. restoreRebuildsSameBanks gets separate named outcomes for compileXml, restore and the rebuild, and each QVERIFY2 prints that outcome's message() after the "where" label.

I considered keeping an error-pointer overload for the tests, but a second reporting path is exactly what I want to remove. Tests should use the same value the CLI passes to Cli::fail.

The assertions about bank contents stay as they are. bank1 must still be 2048 bytes, the decoded contents must still match canonical(p, rows), and a restored configuration must still rebuild to byte-identical banks. The only thing that changes is how a failure gets described. The malformed-input test in the bank-saving test suite is where the new shape earns its keep. It should pin down what() == Malformed, an exact path with no separator conversion, and a reason that ends with the position.